The save-slot window's row layout has no test. The records tests check the transfer list's names, suffixes and page window. No test says where each slot row's text lands. A shift in the row spacing or in the offsets of a filled slot's level and date would go unnoticed. I want a test that fixes the geometry. An empty slot names itself at the row's start. A filled slot shows "Lv", then its level 36 pixels on, then its date a further 58 pixels on. Each row sits 26 pixels below the last.

DrawSaveSlotWindow draws one row per save slot inside the window rect for its id. Going by the nearby tests, text goes out through a recording text fake whose drawn entries keep the string and its x and y. The expected numbers come from the layout itself. Text starts 10 pixels inside the rect on both axes, and the row's label column begins a further 36 pixels in, so 46 in total. Rows advance by 26. A filled slot puts its levelText 36 pixels past the label and its dateText 58 pixels past that.

I'll set up three slots: slot 1 filled with a level of " 12" and a full date string, and slots 0 and 2 reset to empty. That way one call to DrawSaveSlotWindow(50, true, false) covers both the empty and the filled form, and three row positions. Both empty rows draw the same "データなし" string, so FindText needs its skip argument to reach the second one. That also shows the first empty row keeps its top position. Filling the slot's fields directly, instead of writing a real save, keeps the test independent of save-file formatting.

I'll snapshot text.drawn before matching. The test should check exact x and y for each piece, under a SCOPED_TRACE naming the string, and use ASSERT_NE on the lookup so a missing string fails clearly instead of dereferencing null. I'll compute positions from rect(50) rather than absolute numbers, so a change to the window's placement doesn't break the row arithmetic being tested. No production code needs to change.